During compaction, the progress shown for the writing stage counts only rows. That leaves out the time spent copying index entries and the extra pass over tables with long values. So the bar stalls or jumps, and it does not end full. Progress should reflect all of the writing work, keep rising, and reach its total when writing ends.

Right now the repacker adds only each table's row_count to rows_total_. It bumps rows_done_ once per placed row, and it winds the count back when the long-value plan has to be rewound. Index copying through CopyIndexEntries reports nothing, so a large table with several indexes goes quiet for a long time. The unit I want is one per row per pass, plus one per index entry. The total then becomes row_count times the number of passes plus the number of real indexes. A row pass is two when the table has long values and one otherwise.

To count entries, CopyIndexEntries needs an optional callback that takes the entries copied since its last call. Calling it for every entry would cost too much. Instead it reports in batches of kProgressStep, and once more at the end for the remainder, including on the Id path that sorts before adding. The counting happens inside add, so what gets counted is entries seen, not entries written. The callback defaults to nullptr, so existing callers keep working. The test should check that done never goes backwards within a stage, and that the last Writing report has done equal to total.